Running done, undo, delete or again with an out-of-range record index on an old-format (schema 1) list fails as expected, but opening the list has already upgraded the file on disk. A command that fails should leave the file exactly as it was. Only a command that succeeds should upgrade an old list.

Today CmdDone, CmdUndo, CmdDelete and CmdAgain call OpenExistingList, which goes through OpenTaskTable. For a schema-1 file that open rewrites the file. Only afterwards do MarkTaskCompleted, DeleteTask or SetRecNo reject the bad index. So a command like "done old 4" on a three-record list errors out with "outside the list (1 to 3)" and still leaves the file upgraded. I don't want to move the open after validation, because the record count is only known from the file's contents. Instead I'll have OpenExistingList take the index the command will use. When the file's SchemaLevel is below 2, it reads the data packet into a scratch TaskTable and calls SetRecNo on it first. That gives the same error a real open would give, before anything is written.

The parameter defaults to 0, and only values above 0 trigger the check. Commands with no index skip it, and the four commands here pass n. Schema-2 files skip the scratch read since nothing is rewritten. One thing I still need to confirm is that the scratch table applies the same index rules as the real one, including the order. The test should check two things on an old file. First, a failing "done" with index 4 returns status 1, gives the range message and leaves the bytes unchanged. Second, "done" with index 3 succeeds and upgrades the file to schema 2.